Several test suites each build their own "valid preview manifest" JSON by hand, and the copies have already drifted apart in field values. The record-decoding tests are also verbose: every failure case is a lambda that edits a copy of the document, and closely related tests (summary status and title, list order and failing entry, unreadable dates) are split up and repeat setup. I want one shared valid manifest for all suites, so a schema change is made in one place, and record tests that read as plain tables of key, value and expected outcome, while checking at least as much behaviour as they do now.

Today this test file defines its own validManifest() with about twenty fields and a validSummary() for list entries. The rule-breaking cases are a Case struct holding a name and a std::function<void(Json&)> that erases or overwrites one key. Unreadable dates have a separate test, summary status and title have another, and list order has a third. The date-parser table mixes readable and unreadable strings in one list of Case structs. Other suites, such as the remote-launch BuildFolder and the preview-service test, build similar manifests inline with their own values.

The real need is to stop copying the valid document. I'll use a single shared manifestJson() in the testing namespace, included from core/service, and have this file and the launch tests start from it. The launch tests then override previewId, artifactSize and sha256 for their real archive. My assertions have to match what that shared document holds. From what I assert, that is probably previewId "pv_1", pullRequest 42, architectures arm64 and x86_64, ready status and a createdAt with milliseconds. readyAt and expiresAt I set explicitly in the test rather than rely on it.

Almost every case edits exactly one key, so instead of lambdas I'll add a small helper, with(document, key, optional value). It sets the key when a value is given and erases it when the optional is empty. The case tables then become data: key, std::optional<Json> value, kind, keyPath. The trace can be built from the data as keyPath plus the dumped value or "absent". There is one trap. An empty optional means "remove the key", while an optional holding a JSON null means "present but null". The branch case must stay valueNotFound and the sha256 case keyNotFound, so I keep std::nullopt and nullptr distinct in the table. The same helper replaces the copy-and-assign in the artifact URL test.

I'll fold the lenient-decoding test into the full decode. After checking the dates, I null expiresAt, write schemaVersion as 1.0 and artifactSize as 2.5e3, then decode a copy with readyAt removed. That copy must yield nullopt dates, 1 and 2500. The separate unreadable-date test goes. Its space-separated createdAt becomes a row in the manifest table, checked for dataCorrupted and the createdAt key path. The reason text "Invalid ISO-8601 date" stays pinned by the list test. The other strings it tried are still rejected in the parser table.

Summary and list tests merge. Each case becomes one entry in a single previews array, with previewId rewritten by position to pv_1, pv_2 and so on. One decode then checks order, isReady and title for every entry, covering capitalised and unknown statuses and empty, null and missing titles. Corrupting previews[2].createdAt afterwards must still report "previews[2].createdAt" with the date reason, and an empty object must still be keyNotFound on "previews". The parser table splits into readable pairs with expected times, keeping the year-9999 guard for clocks that cannot hold it, and a plain list of strings that must all give nullopt. I'll also drop the case-sensitivity check on previewStatusFromString from the round-trip test, since capitalised status is still covered through decoding.

The tests should pin down the kind and key path for each broken rule and that the key path appears in what(). They should pin down absent versus null, fractional integers that are whole, and integers past signed 64 bits or beyond exact doubles. Entries must stay in order, and the failing list entry must be named by index. Documents that are not objects keep an empty key path and a non-empty reason.